Every form that touches the database repeats the same block: try the operation, catch DbError, and show e.message() through Messages::error. TNTForm's detail insert, edit and delete all do it, and so do the owner, frequency, category, credit-card, building, recurring-entry, apartment, rent-adjustment and worker-entry dialogs. The copies make the real operation harder to read and leave room for a copy to drift. I want a single shared way to run an operation and report database errors, and every one of these forms should use it. What the user sees must stay the same.

In TNTForm, insertDetail, editDetail and deleteDetail each wrap their database call in a try block that catches DbError and passes e.message() to Messages::error. Nothing else happens in the catch. In insertDetail and deleteDetail the call is the last statement. In editDetail the update and the selectKey share one block, so selectKey is skipped if the update throws. The same shape appears in the other dialogs. Two of them, the owner accept and the worker-entry accept, also need to return early when the error fires.

I am adding one helper, guarded, in shell/Guarded.h. It takes a callable, runs it, catches DbError, shows the message, and returns whether it succeeded. Returning a bool covers the early-return cases without any extra code at the call site. The three TNTForm methods just ignore the result. I keep the update and the selectKey in editDetail inside one lambda, so selectKey still depends on the update succeeding. A macro or a wrapper that returns a value would also work. A lambda taken by reference is simpler and fits every call site here, including the ones that assign to a local such as message or names.

Every file that uses the helper needs the new include. While I add it, I move the RecordFields include into alphabetical order among the shell headers. A test should check that a DbError thrown inside guarded produces exactly one error message and a false result. It should also check that a call without an error returns true and shows nothing.